The engine can only load resources that exist as loose files on disk. Game data that ships inside pack archives is unreachable, because every file the engine opens through its context resolves only against the filesystem. Resource names should resolve as loose files first and fall back to the game's packs, with the launcher choosing the root pack for the selected game and data folder. The engine context should also own the timer and input services, and tests should be able to replace them, instead of those living elsewhere.

Today EngineContext::FileFactory lazily builds a plain CFileFactory, so every CFile the engine creates can only open real files. The context already owns lazily created singletons such as the dynamic variables and the log, each with an accessor and a Destroy method. Pack support needs a shared registry that knows the root pack path. The launcher sets that path right after GameDataPath, so the registry belongs in the context as well, exposed through PackRegistry() and DestroyPackRegistry() like the others.

I am not teaching CFileFactory about packs. The context will hand out a pack-aware factory, CVdsPackFileFactory, that tries loose files first and then the registry. Callers keep asking for FileFactory().Create() and do not change. The pack file type derives from CFile, so its Clone(true) needs the base class's descriptor-copy logic, which is why CFile gains CopyInto. The pack factory probably reads the registry through the context, so the order of teardown needs a look. The registry must outlive any pack-backed file that still refers to it, or the files must not keep references to it.

While I am here, timer and input move into the context in the same way. Timer() defaults to a CSdlClock and Input() to a fresh CInput. SetTimer and SetInput let tests install fakes inside a ScopedContext. Tests should check several things: a loose file wins over a pack entry with the same name, a name present only in a pack opens, cloning a pack-backed file keeps its window and position, and an injected timer is the one Timer() returns.